The companion never starts the browser controller's HTTP server, even when an HTTP port is configured. The startup banner, the pairing QR info and the status then advertise a controller URL that nothing serves. The server should actually run, and every place that reports the port should show the port it is really on.

Today `start()` binds only the UDP and control-link listeners. `banner_lines()` and the pairing info read `options_.http_port` directly, so they show the configured number whether or not anything listens there. I'm adding a `BrowserHttpServer` owned by `Companion` and started in `start()`. Once it exists, the true port comes from the server, which matters if a configured 0 binds to some other port. So `http_port()` should ask the running server first and fall back to the option. Every reporter should go through it rather than through `options_`: the banner URL line, `info.http_port` for pairing, and `status()`. Once it starts, the server reads the control port from its own threads, so it gets an atomic copy, seeded from the option and updated once the WS acceptor binds.

The edge cases are these. If start fails partway, the HTTP server has to be stopped and reset on rollback. On shutdown it is stopped before the pad writer. With no HTTP port set, `http_port()` stays empty and the banner omits the controller line. A test should pin down that, with port 0 configured, the banner, pairing info and status all report the bound port and not 0. It should also check that the server answers while running and is gone after `stop()`.